The sent-mail log records only the date, To, Subject and file name of each message. When a message goes out with Cc recipients, the log gives no trace of them, so a user checking the log cannot tell who else received the message. The log should also keep the Cc of a sent message. Entries already in the index have no Cc, and they must still read correctly.

Today MakeSentLogEntry fills in dateTime, to and subject from the composed message. AddSentLogEntry writes one key per field for every entry. ReadSentLogEntries gives "---" for any key that is missing. Cc is never looked at, so it is simply lost. I'll add a cc member to SentLogEntry with an empty default, placed last so that existing aggregate initialisers with four values still compile. MakeSentLogEntry will set it from the decoded Cc, converted to Shift_JIS as To is.

To keep the index file lean and backward-compatible, I'll write the Cc key only when the value is non-empty. On reading, a missing Cc key should come back empty, not "---". Most messages have no Cc, and "---" would look like corruption. This needs a per-field default in the reader's lookup.

Tests should pin down three things. A message with a Cc round-trips through the index. A message without a Cc writes no Cc key. An older index without Cc keys reads back an empty cc while the other missing fields still read "---". Anything that displays the log probably needs a look so the Cc actually shows up.